When the test writer's save fails partway, it can leave an existing file truncated or half-written. The sample drawing and figure under examples/ are regenerated with these writers, so a failed write should leave any existing file exactly as it was.

Today JwwTestWriter::Save opens a QFile with WriteOnly | Truncate and writes the buffer. It returns true only if the open succeeds and the whole buffer is written, but the file has already been emptied before the write begins. A short write, or a failure after the truncation, therefore leaves an empty or partial file where a good one used to be. That matters when Save overwrites something that is checked in, such as the sample files, probably through their generators.

I will switch to QSaveFile. It writes to a temporary file and only renames it over the target in commit(). It needs no Truncate flag, because the old file is replaced whole. I add commit() as the last step of the chain. If open or write fails first, commit is never called, and QSaveFile discards the temporary on destruction, so the old file stays as it was. I will add the QSaveFile include and a comment on why. A test could check that a failed Save leaves an existing file's contents unchanged.